Several test files each carry their own private copy of the same helpers. One lists a directory's entries, leaving out "." and "..", and it exists under two names. Another opens a loopback connection without waiting for the handshake. The copies have already started to drift apart in name and detail. I want each of these helpers defined once, in the shared test support library, and every test to use that one definition. Future fault and file tests can then rely on a single behaviour instead of copying code again.

Right now the Mifare card file tests have a file-local `DirectoryEntries` in an anonymous namespace. It opens the directory with opendir, collects every name except "." and "..", and returns an empty vector when the directory cannot be opened. The settings fault test has the same function called `Entries`. The descriptor limit test has its own `ConnectWithoutWaiting`, which never checks whether socket() failed before it calls connect. These are plain copies, and the risk is that they drift further. The connect helper already differs in how it builds the address.

I'll move the directory listing into TestSupport unchanged, declare it in the header with a comment about the empty result, and add `#include <dirent.h>` to the support source. The connect helper moves there too. While moving it, I'll have it return -1 when socket() fails and reuse the existing `Loopback` helper for the address. Its comment will mention a full backlog as well as the server running out of descriptors. A shared function seems better than a header-only inline copy, because the support library already holds ReadFile, WriteFile and FileExists, and this helper belongs next to them.

In the card tests, the three call sites will use `test::DirectoryEntries`, matching how `test::WriteFile` is already called there. The settings fault test will call `DirectoryEntries` unqualified, so I need to confirm that its namespace or using-declarations make the support version visible. Once the local copies are gone, the dirent.h includes in those files may be unused, which is worth checking. The existing assertions already pin down the behaviour: exactly one remaining "card.mfd", leftovers sorted against the expected set, and at most two entries after a killed save. If those tests still pass after the move, the shared helper behaves the same as the copies did.